A session keeps hook names and events as two separate lists that are meant to line up one to one. They can drift apart: one list is trimmed or filled while the other is not. Today the hook trace papers over this by pairing names with events only when there are at least as many names as events. I want each kept event to carry its own hook name, so the two cannot fall out of step. Saving, loading, trimming to the newest entries and the hook trace should all keep each name beside its event.

Today `Session` has `events` and a separate `hook_names` vector. Batch and transcript code push to both, and the loader fills both. The hook trace builder, `build_hook_trace` and `write_hook_trace`, takes the events and the names as two arguments. It uses the stored names only when there are at least as many names as events, and otherwise derives each name from the event's variant. The tests mirror this. They assign `s.hook_names` directly, push an event and then push its name on the next line, and compare `back.hook_names` after a round trip. The pairing is a convention that every caller has to keep by hand.

The cause is the shape of the data, not one bug. The events list is bounded and keeps only the newest entries. Any trim, partial load or code path that forgets the second push leaves the name list shifted against the events. The "at least as many names" rule then either pairs wrong names or quietly drops them all. I could keep the parallel vector and add more checks at every trim and load site, but those checks would just repeat the invariant. Putting the name inside the kept events container removes the invariant entirely. `push_back(event, name)` stores both together, plain `push_back(event)` still works for ingest paths that record no name, and trimming drops an event and its name at once. The hook trace then takes the container alone, and its rule becomes "use stored names when every kept event carries one".

Since `hook_names` stops being a field, the tests need some way to read and seed names. I am adding a small test support header with two helpers. `stored_hook_names(events)` lists the names the kept events carry, and `with_hook_names(events, names)` returns the events with those names attached in order. This lets the existing cases keep their intent with minimal rewriting. The loop that filled both lists becomes a single `push_back(thinking(i), "Hook" + ...)` call. The save/load/save test pushes `thinking(3)` with "Notification" in the same way. The ingest test includes the same header to check that a realistic session still stores no names, since only batch and transcript record them.

The edge cases are the ones the loader and saver already handle. An old file with no saved lists must come back with no names. A `hook_names` member with no events must load as no names ("a name without its event"). The saver must write `hook_names` only while they pair with the saved events, and the table of changes in `HookNamesComeBackOnlyBesideTheirEvents` still drives that. After 250 events with names, a restart keeps events from "step 50" onward, and the names must be exactly Hook50 through Hook249.

Other code also has to move. Ingest, the batch and transcript paths, `session_from_json`, `session_to_json` and the hook trace implementation all touch `hook_names` and probably need updating to the combined container. `derived_hook_name` stays as the fallback. I still need to check whether any other reader of the session reads the name list directly.

The tests should show several things. Every name survives a save and load beside its event. Trimming to the newest entries keeps names and events aligned. A name cannot exist without an event. Saving emits names only in the pairing cases already listed. A session whose events were pushed without names reports none.